A student can only be graded by handing over a path to a file, so a program that is still open in the editor (the window, or the page's self-check) cannot be checked against the exercise before it is handed in. We want to grade text held in memory under a name the student chooses, with the same results a file with that text would get. Separately, the "(and 1 more line differ)" note is ungrammatical in the singular.

Today `Grader::grade` reads the source, then tries to assemble it. An unreadable file or an assembler failure becomes one `sameForAll` result, which the loop over `exercise_.cases` copies into every case; otherwise each case is run. Reading the file and grading the text are bound together in that one function. I could have the editor write its text to a temporary file and call `grade`, but that adds disk work and puts a meaningless temp path into assembler diagnostics. Instead I split `grade`. Reading stays in `grade`, which returns `Unreadable` for every case on a `FileError`. The rest becomes a new `gradeText(name, source)` that assembles and, on failure, assigns one `AssemblerError` to every case, located by `name`. The optional goes away, and each path simply returns early. With no cases, both paths still give an empty list. The header needs the declaration, and the feedback code is being turned into a structured account so the self-check can draw it as a table.

While I'm here, `countWrongLines` builds "more line" plus "differ)", which reads wrong when one more line differs. I'll pick the whole phrase by count instead. Tests should pin down several things. `gradeText` should match `grade` on the same text. A missing path should give `Unreadable` in every case. An assembler error should carry the given name. The note should read "1 more line differs" in the singular and "2 more lines differ" in the plural.